Several test sources for the picture decoder, and the helpers they share, do not match the project's formatting style. Running the formatter over them rewrites includes, long lines, aggregate initializers and trailing comments. That produces noise in unrelated changes and makes real edits harder to review. These files should come out of the formatter unchanged. No test case, expected value or decoder behaviour should change. Any header whose position matters must stay where it is, and it should be clear why it has to stay there.

Right now the JPEG colour test puts the standard headers before gtest, but the formatter wants gtest first, then a blank line, then the standard ones. The transparency test has the same order. Some lines are too long for the column limit, such as the `baseline` call to `jpeg_file` and the one-line `cut` lambda. The table entries also pack several initializers and the expected red, green and blue values onto shared lines. Once a call or braced list wraps, the formatter puts each element on its own line. The trailing comments in the `PngSpec` and `JpegSpec` fields no longer line up either, because their widths have drifted.

I could wrap these by hand in some other way, or turn the formatter off around the case tables to keep them compact. Either choice would bring the same drift back the next time someone touches the file. So I'll take the formatter's output as it is, even though cases such as "adobe ycck, red" end up spread over several lines with one channel value per line. It reads longer but stays stable.

Include order needs the most care. In the decoder source, `jpeglib.h` depends on `size_t` and `FILE` already being declared by the earlier `cstdio`-style includes. If anyone regroups or sorts that block, or the formatter's ordering rules change, the build could probably break in a confusing way. I'll leave that order alone and put a short comment above `jpeglib.h` saying it needs those declarations first. For the test files, moving gtest ahead of the standard headers is harmless. I should check the other test sources in the project and apply the same grouping so they stay consistent.

Nothing here should change behaviour. The case names, pixel values, JPEG cut points and expected outputs must all stay the same, and the existing tests are the check: they should pass exactly as before with the same set of cases. I'll also run the formatter again afterwards and confirm it leaves these files untouched.